Two things are missing when a cab mix leaves the processing side. First, sending a mix to the device gives no feedback when the send never starts because another transfer is already running: the call returns nothing, so callers cannot tell, and the user sees nothing. Second, nothing besides the packed sysex keeps the mix, so the save dialog cannot write the matching .ir file of what was just built. Both are needed for the reworked save/export and cab picker flow.

Today createNewIr windows the samples with windowIrData over 8192 and then converts them in place, either through calcQuelvarData or the other branch. Under exportLock it copies only the packed dump into mixedIrDump, so the faded samples are lost once the conversion overwrites them. transmitSysex returns void, returns silently on a null communicator or dump, and ignores what communicator->sendSysexIR reports. That is why a refused send, with another transfer under way, goes unnoticed.

For the samples I take a copy right after windowing and before the format conversion. I store it as mixedIrSamples under the same exportLock as mixedIrDump, so the two always describe the same successful createNewIr. I add a locked getter that returns a copy, matching getMixedIrSysex. Before any mix it returns an empty vector.

For sending, I make transmitSysex return bool. It is false for a null communicator or dump, and true when sendSysexIR accepts. The failure alert for the refused case belongs here: the communicator's later end code only covers transfers that actually started. A send that never began needs its own message. I reuse TonmiraCommunicator::sendIRFailureText(eSendIRNotSent) through ZELAlerts so the wording matches other Send IR failures. The null cases stay silent, as they are now.

The header comments and declarations have to change to match. Every caller of transmitSysex needs a look, since some may now want to branch on the result. Tests should check three things. The getter is empty before a mix. After a successful createNewIr it holds the windowed samples, not the converted ones. transmitSysex returns false and raises a warning exactly once when a transfer is busy.